This verification tool still refers to the violation record as `gate::Violation`. That type now belongs to a separate finding module, so the tool no longer builds against the current layout. It should use the type from its new home, with the verify mode's plain-reading check producing and comparing violations exactly as it does today.

The verify path in `main` builds its own reference list of violations. For each pattern in `cfg->patterns` it compiles the rule and walks the files in sorted path order. It skips test files unless `scan_test_files` is set and applies the include and exclude globs. Then it fills a record with `rule_id`, `file` and a 1-based `line` for every matching line. Both the `want` and `hits` vectors, and each record `v`, are declared as `gate::Violation`. Since the record is moving to `finding::Violation` and its own header, these references have to follow it.

I add the `finding/violation.hpp` include next to the other module headers. I then change the three type spellings to `finding::Violation` and leave the matching logic alone. I'm not adding a type alias back into `gate`, because that would hide the move instead of completing it. I still need to check whether anything else this file pulls in still expects `gate::Violation`, such as the scanner's return type that `want` is compared against. Any mismatch there would surface as a compile error. The test that matters is that verify mode builds and reports the same set of violations as before.